A large boutique's sale book takes far more memory than it should, and every sync of the ledger does work that is often thrown away. Each sale row carries two empty fault strings. Texts repeated across rows are copied before being shared. The row vector grows by doubling. Every row's period text is built even when only an account or a consignment is wanted. Asking for a period's texts again copies them again. I want the book to hold only what it needs and to build period texts only when they are asked for. Reports must read exactly as they do today.

Today `SaleBook::sync` reads the sheets newest first through `sheetRows`, which gives back a fresh vector per sheet. Each `makeSaleRow` turns the tag, article number, product number and description into their own `QString`s. Only afterwards does a `QSet` pool swap them for an existing copy, so every repeated text is allocated once and then dropped. The loop also calls `r.text()` for every row and keeps the result in `m_texts`, and `m_rows` grows by `push_back`. Each `SaleRow` holds two `QString`s for `fault` and `faultEnglish`, and nearly all of them stay empty. `m_byDate` is a vector of `qsizetype`. The artisan ranges are looked up by `artNo` in a hash twice per row. `periodTexts` slices `m_texts` with `mid` on every call.

I fix the pooling at the source. `makeSaleRow` and `sheetRows` take an optional pool. A field is looked up as a view and copied only when the pool has never seen it. Default arguments of `nullptr` keep other callers working as before. Inside `sync`, a file-local helper appends a sheet's rows straight into `m_rows`, so the temporary vector per sheet disappears. I count the lines of every sheet first and reserve that many rows. Blank lines get counted too, so the reserve can run slightly over, which is harmless. I keep the old capacity unless it is more than twice the count, so a resync reuses pages already in use.

The fault becomes a single explicitly shared pointer to a const pair of strings. `setFault` keeps its first-fault-wins rule by testing the pointer. `check` and `storedTotalDifferences` read through the pointer, and `text` tests it. The messages are formatted exactly as before. `m_byDate` drops to `qint32`, and so do `span`, `allRows` and the permutation vector. That assumes a ledger stays below 2^31 lines, which seems a safe bound for this book. For the ranges I give each artisan an index on first sight and park that index in `m_byDate` during the pass. The second pass then needs no hash lookup. `m_artisans` is filled from the vector at the end.

Row texts become lazy. `sync` only clears `m_texts` and resets a made flag. The first `periodTexts` builds them, so `m_texts` and the flag have to be mutable. I walk `m_rows` front to back and drop each text at its date position through an inverse of `m_byDate`, rather than reading rows in scattered order. Each text is built into one reused buffer and then copied at its exact size. That way the reserve slack of `text()` is not kept once per line, and `text()` itself becomes a thin wrapper over the new appending form. Each `Period` also caches its slice of texts behind a mutable flag. Periods are rebuilt whenever the ledger or the reports move, and each one starts unmade, so the cache can't go stale.

There are a few edge cases. A null view must come back as a null string from the pool, because the old sharing left null and empty texts untouched. A period index past the end now returns an empty list explicitly. Before, the same call went through `span`'s end iterators and also gave an empty list. `p < 0` still returns all texts.

Tests should pin down a few things. The pool returns the same data pointer for equal texts and a separate copy for unequal ones. It keeps null as null and handles a view that covers only part of a string. `periodTexts` must give the same content and order, both for the whole book and per period, including when called twice and after a resync. Rows with an out-of-range amount must still report the same French and English faults and print an empty total. Sheets whose items contain doubled quotes deserve coverage, since those go through `commaViews`' held list.